When the standalone engine holds the serial interface and acts as the MQTT bridge to the hub, and the desktop program then asks for the interface as it does at start-up, the hub link has to move along with it. The engine should leave the broker cleanly, so the hub sees "offline". The desktop program should then connect and announce "online", report the state the engine last recorded, and pass the hub's commands on to the powerline. Nothing checks this hand-over end to end today. A silent break here would leave home-automation users with a dead bridge.

The existing tests in this class already run a real broker, an MQTT client standing in for the hub, and a simulated CM11A on a serial path exported through CASALUX_SERIAL_1. The one just before this slot checks that the desktop client ("casalux-desktop") leaves the broker cleanly. None of them involve the separate engine binary, and that is where the hand-over risk sits. The bridge identity moves between two processes, and the retained status topic and the recorded device state have to survive the move.

I want a test that launches the real engine executable at HEARTHCORE_PATH. I use QProcess with forwarded channels so its output shows up in the test log. Its environment comes from the system environment, with two changes. CASALUX_NOW and CASALUX_TIME_SCALE are removed so the engine runs on real time, and CASALUX_HOME and XDG_CONFIG_HOME point at the rig's folder so the engine reads the same settings the WindowRig writes. Those settings are port "1", a free web port, and the broker host and port. A qScopeGuard terminates the engine at the end, and kills it if it has not finished within 10000 ms, so a failing assertion never leaves a stray process behind.

The first phase proves the engine really is the bridge. casalux/status reaches "online". Publishing ON to casalux/DenFan/set makes "A4 ON" appear on the simulated line. The state topic comes back as ON. The broker log must not show casalux-desktop as connected yet, or the test would pass without any hand-over happening.

For the hand-over itself I write closeengine=True into the settings. That is probably how the desktop side asks the engine to let go, though I still need to confirm the engine watches that key. I then wait up to 15000 ms for broker.leftCleanly on "casalux-engine". After that, casalux/status should read "offline", which I take to be the engine's graceful disconnect message. I clear the hub's record so that later "online" and state values can only come from the desktop. Then I call startInterfaceSearch, settle the rig, check finder.interfaceReady(), and stop the scheduler so it cannot send timed commands onto the line.

From there the desktop must announce "online", and the broker log must contain "New client connected" for casalux-desktop. The state topic must come back as ON even though the hub's record was cleared. That checks that the state the engine recorded carries over, rather than the desktop starting blank or reporting OFF. Publishing OFF must produce "A4 OFF" on the line and an OFF state.

Finally, engine.state() must still be Running. The engine gives up the interface and the broker link but keeps running; it does not exit. If the code exits the whole engine on closeengine, this assertion will catch it, and I will need to look at whether that is the intended design. The timeouts are generous because two processes, a broker and a simulated serial line are all involved. The new includes are only QProcess and QScopeGuard.